Programs that keep particles in lists add and delete thousands of elements every frame, and each of those operations is an out-of-line call into the list library, which then makes another call into the node pool. Walking a list is already cheap because its step is inline, but adding and deleting are not, so per-frame cost is dominated by call overhead. I want adding and deleting elements to cost about as little as walking does. Behaviour must stay the same: where new elements go, which element becomes current, the index bookkeeping, and element initialisation and cleanup.

Right now rt_list_add, rt_list_delete and rt_list_delete_ex are defined in the list source file and only declared in the header. rt_list_add allocates a node from the list's pool, clears the whole node with one memset of node_size, runs rt_struct_init when needs_init is set, and links the node after the current element, or at the front when there is none. Then the new node becomes current. rt_list_delete_ex unlinks the current node. The previous node becomes current, or the new first node if the caller passed kListDeleteKeepFirst. Otherwise there is no current element and the index is marked stale. The node is then handed to release_node. rt_list_next is already inline for the same per-frame reason, so add and delete are the obvious odd ones out.

My plan is to move the bodies of add and both delete entry points into the header as inline functions, keeping the logic exactly as it is. To inline them I need everything they touch to be visible in the header: the ListHeader fields, rt_node_element, rt_struct_init, rt_struct_free, kListDeleteKeepFirst, and the pool allocator. The pool is the awkward part. Today MemPool is only forward-declared in the list header, and its layout, the PoolGuard, and the body of rt_pool_alloc live privately in the pool source. If add stays inline but still calls an opaque rt_pool_alloc, half the overhead remains. So the pool declarations come out of the list header and into a dedicated pool header that the list header includes. MemPool and PoolBlock move there, and probably the alloc/free fast path too. The pool source keeps the registry, with its entry type renamed to a non-anonymous name so the shared header can refer to it, plus block growth and block return.

Inline code can't reach the file-local set_current and element_of helpers, so I add a small inline rt_list_set_current that writes current and mirrors it through current_slot when there is one. I use rt_node_element for the element address. In delete, release_node becomes an explicit rt_struct_free when descriptor is set, followed by rt_pool_free. I still need to check that release_node did nothing beyond that. If it did, this split would silently drop it.

For clearing the node I replace the variable-length memset with fixed 16-byte memsets in a loop plus one tail memset. Nodes are small, and constant-size stores compile to a couple of moves instead of a library call. The tail handles any node_size that is not a multiple of 16. A size below 16 takes only the tail.

The edge cases stay as they were. A null header returns null or does nothing. A failed pool allocation returns null before count changes. Deleting with no current element just clears current. Deleting the last node moves last back to the previous node. Deleting the first node without the flag marks the index stale. Any caller that took the address of these functions, or any out-of-tree code that linked against their exported symbols, needs a look, since they no longer exist as out-of-line definitions.

Tests should pin down the observable behaviour. Adding into an empty list, adding after the current element, and adding at the front after a reset must give the right first, last, count and current_index. A freshly added element must read as all zero for several element sizes, including ones not divisible by 16, when the pool reuses a freed slot that held data. Delete should be covered in the middle, at the end, and at the front with and without kListDeleteKeepFirst, checking current and index_stale. For lists with a descriptor, the structure members must be freed exactly once on delete.